The widget classes still carry terse, prefixed names such as TSelButton, TLabel, TColor, TFlatPanel, TImage and Thelp, and their headers use abbreviated file names. These names say little about what each widget does and make the code hard to read and search. Rename them across the project to descriptive names, keeping behaviour, layout and accessibility unchanged.

This file builds the shared pieces of the information windows. placeSelButton creates a TSelButton, sets its geometry, tag and an Arial 13 px bold font, and takes a TColor for the caption. placeLink creates a TLabel, styles it and sets its text and geometry. Nothing is wrong with what the helpers do; the problem is only the names. I am renaming TSelButton to SelectButton, TLabel to ClickableLabel and TColor to StoredColor, and switching the includes from selbutton.h and tlabel.h to selectbutton.h and clickablelabel.h. The matching header gets the same forward declarations and signatures, and kBackground and kKhaki become StoredColor. Bodies stay as they are apart from the class named in each new expression. I am keeping the helper names placeSelButton and placeLink so callers keep compiling. A full rename touches every file, but each edit is small and mechanical, so it is easy to check.

The risk is in anything that matches on a class name as a string. The flat panel's accessibility factory compares className against "TFlatPanel", so that literal has to become "FlatPanel". findChild and findChildren calls, as in describeHelp and the shell test, need the new type too. Object names like "SelButton4" and "memo1" are instance names, not class names, so they stay. The existing tests should pass once their types are renamed. One check I should pin down is that the flat panel still gets its accessible interface and caption-based name, since a wrong string there would fail quietly.